Choosing an item in an indicator submenu of the chart's popup menu can run a command that rebuilds the panes. That rebuild refills the submenus and destroys the very item still being handled, which can crash. Picking indicators should be reliable, and the submenus should still follow every change of the library.

Right now `RebuildPanes` calls `BuildIndicatorMenus` whenever `m_menu` exists. `BuildIndicatorMenus` empties each menu in `m_indicatorMenus` with `clear()`, which deletes the old actions at once. If the rebuild was started from one of those actions' triggered handlers, the action is deleted while its signal is still running. The items carry the indicator's name, not an index, so rebuilding them later is fine. Only the moment of deletion is the problem.

I stop refilling the menus during pane rebuilds and refill them each time the menu opens. That call still has to be wired in where the popup is shown, probably in `BuildPopupMenu` or its show path. Refreshing on opening also catches library changes that never go through `RebuildPanes`. Because the running item could still be among the old actions, I take each action out of its menu and free it with `deleteLater` instead of `clear()`. An empty store still leaves the menus empty. A test should trigger an indicator item whose command rebuilds the panes and check that nothing crashes. It should also check that reopening the menu after a library change lists the current indicators with no stale items.